The benchmark that spawns one process per pass currently times each child from spawn to exit, so teardown (freeing records, exit handlers) is counted as load time. Report the time until the child has actually finished loading, and separately the time to exit, for both the loader child and the C-loop floor child.

Right now ChildLoad and ChildFloor just return an exit code, and the parent wraps RunProgram in SecondsFor. The figure is therefore start-to-exit. For the load child that includes whatever happens as the process winds down, as the comment about records going "as a program's do at exit" admits, so the per-file figure mixes loading with teardown. I want the child to tell the parent the moment its work is done. Writing one byte to stdout and flushing is the cheapest cue, and the parent can read it through a pipe set up as the child's stdout.

In ChildLoad the cue goes in the branch where printFigures is false, right before return. ChildFloor has to compute its result first, then signal, then return, instead of returning the expression directly. The flush matters: without it the byte could sit in the buffer until exit, which would defeat the point. On the parent side, the ready time is taken after the one-byte read, and the exit time after waitpid. A pass only counts as ok if the byte arrived and the child exited with 0. A test should check that a child which never writes the byte, or exits non-zero, gives ok false.